Two workspace test fixtures each carry their own identical copy of a helper that types a line at the end of an editor page with real keystrokes. The duplication means fixes diverge. The shared test base should provide this typing helper once, so any workspace test can use it.

Right now this test fixture and BackupCopiesTest each define a protected Type(Edit*, const wxString&) that does the same steps. It selects the page, focuses it and moves to DocumentEnd. It waits via zxtest::RunUntil until the edit has focus, then sends the text and a Return through wxUIActionSimulator. Finally it asserts the buffer ends with the line plus "\n". Both fixtures also include wx/uiaction.h just for this. Both already derive from zxtest::WorkspaceTest, which provides Select, while RunUntil is a zxtest function, so the helper belongs there.

I will declare Type in WorkspaceTest next to Select, implement it in the harness source, and move the uiaction include there. Then I drop the local copies and their includes. Callers keep the same name and signature, so the existing tests should compile unchanged and still exercise real typing. A quick check that no other fixture defines its own Type that would shadow or conflict with the base one is worthwhile.